When the user cancels opening a IIIF manifest, the info-document fetches for its canvases keep running on the worker threads. Each of them downloads to the end and is only thrown away afterwards. Once an open is cancelled, its info-document fetches should stop. Fetches that have not started yet should not start at all. This avoids wasted network traffic and lets a cancelled open finish promptly.

Today TInfoDocFetcher::Request hands a lambda to FetchPool that checks only whether the receiver is still alive and then calls fetch(serviceId, body) unconditionally. Worker threads have no idea which open they serve, so a cancel on the requesting thread never reaches them. The transfer layer now has cancel generations. A per-thread notion of the current generation is probably what CurrentCancelGeneration reads, and that notion does not carry over to pool threads. The fetcher therefore has to capture the generation when it is constructed, on the thread doing the open, and store it as FGeneration.

Each task takes a copy of that generation. It installs a TCancelScope for it around the fetch, so the transfers inside DownloadInfoDocument belong to it, and it skips the fetch entirely if IsCancelled already reports it. A skipped fetch leaves fetched false, so the result is handled like any failed fetch. I chose capture at construction over capture at each Request because the header comment ties the fetcher to the operation it works for. The caller in FillTableFromCanvases should throw once Wait returns and the open turns out to be cancelled. A test should cancel mid-open and check that queued fetches never call fetch, and that running ones end early.